Pages whose lists are filled at run time, such as the charts page, keep a scroll area that does not follow what was loaded. After a fill, the slide box height and scrollbar range should match the content. Refilling should return the pane to the top at once, with no glide. An empty list should leave nothing to scroll.

Today the page's slide box and scrollbar are probably set up once, while the existing wheel logic clamps its glide target to the slide box height. When a filler loads thirty charts, or none, the scrollable range stays at whatever the pane was built with. A refill can also leave the view part way down, or still gliding. I want the fillers to tell their ScrollPane how tall the content is, through fitContent, and to call reset when they start over. Doing this on the pane keeps the slide box geometry and the scrollbar range in one place, so fillers do not have to adjust widgets by name.

A reset has to stop any running glide and jump straight back to the resting position. For charts that is y = 10, with the bar at 0. Content shorter than the viewport must give a maximum of 0, never a negative one. The test should check that thirty charts give a 1790-pixel slide box with a maximum of 1290. It should also cover resetting after a wheel glide and fitting an empty list.